A PNG text reader already caps how many decoded text bytes a file may produce, but streams rejected for exceeding that cap are never charged for the decompression they caused. A small file carrying many highly compressible zTXt or iTXt chunks forces each one to be inflated up to the remaining budget before it is rejected, so total decompression work grows with the chunk count. Decompression work per file should be bounded in proportion to the decoded-text limit. Beyond that point, compressed texts should be skipped and counted in the usual skip warning, while plain tEXt is still read.

Today `PNGTextChunkReader::inflate` climbs a ladder of buffers. It starts at `kInitialInflateCapacity`, or four times the input when the input is larger than `kSmallCompressedInput`. It doubles up to `kMaximumInflateCapacity`, and no attempt holds more than the budget allows. A stream that does not fit returns `exceedsBudget` with empty bytes. The decoded-text budget only shrinks by what is kept, so a rejected stream costs the budget nothing even though libdeflate may have filled a whole buffer of that size. Six such streams in one file each cost up to the full remaining budget, and a file with many of them inflates far more than the limit suggests.

I want `inflate` to report the work it did. I will add `attemptedBytes` to `PNGTextInflateResult`. Every attempt that comes back insufficient-space or failed adds its whole `attempt` size, since the decoder could have written all of it. A success adds what was written. The early returns for empty or oversized input cost 0. `decodeZTXt` and `decodeITXt` gain an optional `inflateWork` pointer that accumulates this. The reader then probably keeps a running total per file and compares it with `kInflateWorkPerDecodedTextByte` times `maximumDecodedTextBytes`. Once the total reaches that bound, every later compressed chunk is skipped and counted in the existing "Skipped N text chunks" warning. I considered capping the number of compressed chunks instead, but a count does not scale with the configured limit. Stopping the whole read would also drop tEXt, which costs no inflation. The reader's main loop still needs a look, to find where the check and the skip counting belong.

Edge cases include a corrupt stream, which fails on its first attempt but is still charged that attempt. There is also output that succeeds only on the second rung, which is charged the failed rung plus the bytes kept.

Tests should pin down the numbers exactly. "hello" costs 5. A 5,000-byte stream under a 4,999 budget costs 4,999 and is over budget. 70,000 bytes cost 65,536 + 70,000. A corrupt stream under a 1,000 budget costs 1,000. An end-to-end test with the limit set to 1,000 and six large streams should show that the later small zTXt and iTXt are skipped along with the large ones, eight in all, and that only the plain tEXt survives.